When zu-cli is given a command line it cannot follow, it prints the whole usage text to standard error and exits with 2. A typo, a missing argument, an unknown `project run` option and a bad `--ticks` or `--rate` value all look the same, and the user has to find the mistake alone. Each wrong command line should get one short line that says what is wrong and points to `zu-cli --help`, still with exit code 2. There is also no way to ask the tool for its version, so `zu-cli --version` should print it.

Today `Run` tries each known command shape in turn. When none matches, it writes `Usage` to stderr and returns 2. `RunProject` does the same inside its option loop. It computes `more` once per step, and every branch demands both a matching option name and `more`. So `--ticks` with no value, `--bogus 1`, and `--ticks -1` all fall through to the same usage dump. Only the rate-below-the-slowest-pace case already prints its own one-line message. The usage text is long, and the actual error is lost in it.

I want one helper, `UsageError`, that prints `zu-cli: <what>; see zu-cli --help` to stderr and returns 2. Every bad command line then reads the same way, and each call site can be a single `return`. I pass the text through `Printable`, as the other messages do, because it quotes whatever the user typed. I considered printing the message followed by the full usage, but that brings back the noise I am trying to remove. The pointer to `--help` is enough.

In `RunProject` I reorder the checks so each failure can be named. First I check the option against the five known names (`--ticks`, `--rate`, `--watch`, `--csv`, `--components`). Then I check that a value follows. Only then do I parse it. This also closes a quiet gap. `strtoll` and `strtod` on an empty string leave `end` at the start, where `*end` is the terminator, so `--ticks ""` was taken as 0. An explicit `value.empty()` check rejects it. The range messages state the accepted range exactly as the code checks it: ticks at least 0, rate from 0 to 1000000. The below-the-pace message keeps its wording but now goes through the helper, so it gains the `--help` hint. With the name already known to be valid, the final `else` can simply be `--components`.

In `Run`, after every valid shape has been tried, I diagnose by the words present, from most specific to least. No arguments gives "no command given". `components` with too many arguments gives its own message. Each known `project` subcommand, and `xml roundtrip`, says what arguments it takes. An unknown word after `project` is named. A bare `project` lists the four commands. Anything else is an unknown command. The order matters: the known subcommands must be checked before the generic "project has no command" branch. `--version` is answered only when it is the sole argument, like `--help`, so `--versions` falls through to "unknown command". The version line reads `zu-cli (ZU Programming) ` followed by `ZU_VERSION`. That macro has to be defined for this build, which probably means a build-file change I still need to check. I also add `--version` to `Usage`.

For consistency, the editor should answer `--help` and `--version` before it needs a display, and should report an unknown option in the same one-line form. That lives in its own `main`.

The CLI test that used to accept any exit code 2 should pin down the exact stderr line for each wrong shape: empty, bare `project`, an unknown project command, `project check` with zero and with two files, `project resave` with one file, `components` with two folders, `bogus` and `--versions`. It should check `--version` output byte for byte. The `project run` table should expect the new lines for `--ticks -1`, `--rate x`, `--rate 1000001`, `--ticks` with no value, and a new `--bogus 1` row, replacing its old "Usage:" expectations.